The audio processor reaches straight into each PhysicsExpander's internals. It resets blockMaxGainDb, writes lookaheadLevel and its validity flag, reads the detector high-pass coefficients, and drives the oversampler itself. That includes splitting blocks into pieces the oversampler accepts, in two copies: one for a single channel and one for the stereo pair. Because of this, the engine cannot change how it works inside without the processor changing too, and the chunking logic can drift apart between its copies. The engine should own its oversampled processing path, and the processor should drive it only through its public interface, with the audio output left unchanged.

Right now processEngines has its own lambda that checks whether an expander runs oversampled, by looking at its oversampler pointer and currentOversamplingFactor. When both stereo channels agree, it either calls processInternalPair directly or walks the block in pieces of getMaxOversamplingBlock(). For each piece it upsamples both channels, runs processInternalPair on the upsampled buffers with the oversampled flag set, and downsamples again. The single-channel path, processExpander, does the same chunking a second time for one channel. processChannels also clears blockMaxGainDb by hand and sets lookaheadLevel and lookaheadLevelValid separately, and detectorPeak copies hpfB0 through hpfA2 out of the engine. Every one of these lines depends on how the engine is laid out inside.

The fix is to give PhysicsExpander a small public surface and have the processor use only that. process() runs one channel in place through the oversampler when it is active. A static processPair() does the same for two channels. runsOversampled() answers the pairing question. beginBlock() resets the block's largest gain. setLookaheadLevel() takes a level and works out validity as level >= 0. detectorHighPass() returns the base-rate coefficients as a plain struct. With these in place, processExpander goes away, together with its declaration in the header. processEngines shrinks to a pairing check that calls processPair, plus a per-channel loop that calls process. I would rather move the logic into the engine than keep it in the processor behind helper functions, because the chunk size, the oversampler and the internal processing calls all belong to the engine anyway. Keeping them in one place means only one copy of the chunking exists.

The semantics have to carry over exactly. The non-lookahead branch used to set lookaheadLevel to -1 with the valid flag false. Calling setLookaheadLevel(-1.0f) gives the same state, since -1 < 0. The lookahead branch derived validity from level >= 0.0f, and the new setter uses the same test. In detectorPeak, b0 == 0 still means "no filter, plain peak". The struct copies all five values at once. The old code read b0 first, and b0 is written last when the coefficients are designed, so the ordering guarantee should probably be kept in mind when the engine's setter is written.

processPair has to stay "exactly as two process() calls would". It still requires both engines to be in the same oversampling state, and processEngines keeps that check before calling it. Mixed states fall through to the per-channel loop. The pieces must still be capped at getMaxOversamplingBlock(), because the oversampler was prepared for that fixed size.

The same move touches other places. pushSettingsToExpander should hand the cutoff to setDetectorHighPass instead of designing the Butterworth itself. It should also pass the factor to requestOversampling instead of juggling the requested and pending fields. leaveFullBypassIfNeeded should call restartOversampler, and prepareToPlay should read oversamplerLatency for the bypass delay. Any other code that touches these engine members directly probably still needs a look.

A test should compare output sample by sample before and after the change. It should cover mono and stereo, oversampling off and at 4 and 8, and block lengths above getMaxOversamplingBlock() so that the chunking is exercised. It should run with lookahead on and off, with the sidechain high-pass enabled and at 0 Hz. It should also check that processPair gives the same result as two separate process() calls.